Every widget that sends a request and waits for its answer tracks the wait by hand. Each uses its own flag, its own setter and its own repaint or enable calls, so each has its own way to get stuck or to offer a second request. The delivery record table's cancellation is one of them. The wanted outcome: one consistent behaviour everywhere, where an action that is waiting for its answer is not offered again, and the controls that depend on it refresh on their own.

Today the delivery record table keeps a bool cancelWaiting. setCancelWaiting() sets it and calls viewport()->update(), so the rows' cancel buttons disappear while the call to sendRequest_deliveryCancel is in progress. confirmCancelDelivery wraps the request between setCancelWaiting(true) and setCancelWaiting(false). The login lock, the buy/sell panel and the delivery handling dialog each repeat the same pattern in their own way. I'm replacing this table's flag with a LumoActionWait member named cancelling. isCancelWaiting() then just asks cancelling.isWaiting(). Those callers were already written against that accessor, so they need no change.

In the .cpp, a LumoActionWaitScope wraps the request. That way an early exit from sendRequest_deliveryCancel still ends the wait. The repaint now hangs off waitingChanged, connected to viewport()->update() in createConnections, so setCancelWaiting goes away. A test should check these points:
- While the scope is open, isCancelWaiting() is true.
- The rows show no button during that time.
- A second confirmCancelDelivery returns early.
- Once the request returns, the wait has ended and the viewport repaints.